Saving a large file over the command channel is still much slower than it should be. A sealed body of many megabytes, mostly one long Base64 text, is read into a fresh string. Parsing it as JSON then copies that text again into the argument value before the command sees it. The long text should be read where it lies in the body, and stay valid for as long as the command uses it. Facilities of the layer itself, which may pass a value on unchanged, must keep getting their own copies. An empty body should still read as no arguments, and malformed or overly nested bodies should be refused with clear messages.

Today `leer_cuerpo_sellado` checks the descriptor's seals and size against the tope. It then builds a zero-filled string of the body's length and reads the file into it. `texto_vacio` asks the kernel for huge pages on the aligned middle of that string, which is only advice, so that filling tens of megabytes costs fewer page faults. The result is a plain `std::string`. The argument parser then copies every string member out of it into `nlohmann::json`, so a large Base64 payload is probably touched three times: once into the string, once into the json value, and once when decoded.

The fix I want removes the middle copies. The body becomes an owned object, a `CuerpoSellado` handed out through a `shared_ptr<const>`. It exposes its bytes through `texto()`. For a body of at least 64 KiB it maps the sealed file read-only with `MAP_POPULATE`, so the pages arrive in one call instead of one fault each. This replaces the huge-page trick entirely. The seals already guarantee the file cannot shrink or change under the mapping. The destructor unmaps it, and a small body can stay a string read as before.

On top of that, `argumentos_sellados` parses the body with the in-place JSON reader from the shared argument code. Only long, plain, unescaped ASCII strings that are direct members of the top-level object become marks pointing into the body. Everything nested, escaped or non-ASCII stays an ordinary library string. I'd rather not make every string a view. The argument readers and anything that hands a json value on would all have to understand marks, and the gain lies only in the one big payload.

The awkward case is the layer's own facilities, the dialog message and the event emitters, which may forward a value as it is. A mark escaping into an event payload would outlive or bypass the body. So when `es_de_la_capa` matches the command, the marks are replaced with real copies. The readers `leer_texto` and `leer_texto_opcional` also need to give copies, while `leer_vista` gives the view.

Edge cases: an empty body must give an empty object and not a parse error. Text that isn't JSON must fail with "the body is not JSON text". Nesting past 256 levels must be refused before anything deep is built, both wrapped in the usual invalid-args message for the command. The existing tope and seal checks must stay as they are. The header this test includes moves to the body's own header plus the JSON argument header, and every caller of `leer_cuerpo_sellado` needs a look, because the return type changes.

For tests, the existing cases only need to compare `texto()` instead of the string. A new test should read a body of about nine megabytes, let the descriptor close, and check several things. The Base64 member's view must point exactly at its offset inside `texto()` and equal the original text, while the short name comes through as a normal string. The same body parsed for `evento:emitir` must still yield an equal, copied value. A table-driven test should pin the empty, non-JSON and too-deep bodies with their exact messages.